The filter settings source does not follow the formatting the rest of the project is moving to. Long message strings are wrapped early at an older, narrower line width, which leaves awkward breaks in the middle of expressions. Case labels in the `Describe` switch also sit flush with the `switch` instead of one level in. This file should be brought in line with the current formatting style: a wider line limit and indented case labels, with no change in behaviour. Every error message and description string must stay exactly as it is now.

`FilterSettings` builds its problem messages by joining literals with `FormatInteger`, `FormatGeneral`, `FormatNumber` and the local `Hz` helper. Those expressions were broken for a narrower column limit. As a result, the order message, the time-step message, the Nyquist message inside the `below` lambda and the "Record too short for the filter" message all wrap at points that read badly. The `positive` call for `FilterField::HighCorner` is split across two lines for no reason. In `Describe`, the `case FilterBand::...` labels line up with `switch`. The code is correct. It just does not match the style the formatter now applies, so running the formatter over the tree would churn this file.

I want a whitespace-only reflow of this file that matches what the formatter produces elsewhere. The lines now run to just under about 100 columns, and case labels get one extra indent level with their bodies moved in to match. The same reflow applies to the switch in `DesignButterworth`, so both switches over `FilterBand` look alike. I am not rewording any message or restructuring the concatenations. The aim is that a later format pass leaves this file alone. Mixing wording edits into the reformat would make it harder to review.

The risk is the string literals. The time-step message is two adjacent literals, "The record's time step must be greater than 0 " and "s to filter it (is ", and the formatter keeps them apart. I have to make sure the trailing space in the first one survives, so the joined text still reads "0 s". In the Nyquist message and the short-record message, only the break points around `Hz(nyquist)`, `Hz(PadCorner())` and " take 1.5 x order / corner = " move. The operands and their order stay the same, so the text is the same. The `Describe` switch still has no default branch and still breaks after each case. Only indentation changes there.

Other files in the same sweep get the same treatment. That covers the Butterworth design code, the spectrum intensity code, the measures and Fourier report builders, and the aligned trailing comments in the measures and spectrum structs. The one real code change in that sweep is separate: `PadSampleCount` gets a tiny slack so that 30 s at 0.01 s gives 3000 samples rather than 3001. That is related to the pad duration the short-record message reports, but it needs no edit in this file.

For tests, nothing should change. The existing tests on `CheckSettings`, `CheckTimeStep`, `Check` and `Describe` should pass unchanged. If any test asserts whole message strings, such as the order range text or the Nyquist text, that is exactly the check that confirms the reflow kept every byte. Running the formatter again on the file afterwards should produce no further changes.